The cost estimator used to choose a drawing's resolution needs the size of the shown destination in two places. It receives it once at construction, where it sizes the band walk and cuts clips, and then again on every per-share query. The two can fall out of step if a caller passes a different rectangle. The estimator should be tied to one destination for its whole life, so queries ask only for the share and the limit. The budget computation at the call site should also read more plainly.

Today `CostAtShares` takes `shown` in its constructor and uses it to size `walk_`, but it keeps only `toDest_`. `CellsAt(f, shown, limit)` then takes `shown` a second time and builds the `drawn` rectangle from its width and height scaled by `f`. In `ReducedDrawingOf` the lambda passed to `ResolutionWithin` forwards the same `shown`, so the two match in practice. Nothing in the type enforces that, though. A caller passing another rectangle would get a band walk sized for one destination and a drawn area computed for another, and the cell counts would silently be wrong.

I'll store `shown` as a `shown_` member next to `toDest_`, drop the parameter from `CellsAt`, and rewrite the comments. The constructor comment will say the object is bound to a destination `shown` pixels large. The method comment will keep its `limit` semantics. I prefer this to removing `shown` from the constructor, because `walk_` needs its size up front. A rectangle is small, so copying it costs nothing. Storing a reference is a possibility, but a value avoids lifetime concerns.

At the call site I'll pull `DrawBudget(shown.width, shown.height)` into a named `budget` so the `ResolutionWithin` call fits on one line. It is still evaluated once, before the search, so behaviour doesn't change. The ClipSetter restructuring in the other files is separate and doesn't touch this. A test should confirm that `ReducedDrawingOf` picks the same resolution as before for a few shown sizes. That includes a clip-heavy picture, where `drawn.height` feeds the walk.